The phone directory data lives in process-wide globals: the phone and owner tables, the loaded and failed flags, and the failure text. Every loader writes into that one shared state, and the main window and the tests read from it. This makes it hard to load a directory from a chosen folder, or to run more than one load in isolation, for example in tests. The loaded data and the load status should belong to the window that started the load.

Right now the main window form's show handler starts a loader that takes only a synchronize callback and an on-loaded callback. Then it reads global atomics to decide what to report. The failed-load watcher polls `LoadFailed` and `DataLoaded`, and `ShowLoadedStatus` counts the global `Phones` and `Owners` from the tables header. The loader thread sets those flags itself and keeps the failure text behind a file-level mutex. A test helper even resets the globals before building its own loader. Every load therefore shares one table set and one status, and the data path is implied, not passed in.

I'll give the loader the directory to fill and the folder to read from, and have it own its loaded/failed flags and failure text. The window hands over `*directory_` and `dataFolder_` and asks `loader_` for status. Because the data is now in `directory_`, this file no longer needs the tables header. The search code goes the same way: `WaitForPhones` and `WaitUntilLoadEnds` must handle a missing `loader_`, which a small `DataLoaded()` helper on the window can cover, and `ScanPhones` takes the directory.

One edge case is the watcher timer. It dereferences `loader_` without a check. That holds only because the watcher is started right after the loader is created. The test file must also change: it needs to build a directory on a temp folder and look up names through member lookups. Tests should pin down that one loader's result and failure text don't leak into another's, and that the counts come from the directory that was passed in.